The fuzzing seed corpus has only plain JPEGs encoded at quality 80. These never exercise the hard parts of the lossless, coefficient-level stamping route. That route has to handle files with their own optimised Huffman tables, files with restart markers, images whose blocks run past the picture's edge, and entropy data whose zero run reaches past the last coefficient. The fuzzer now checks that a stamped copy reads back cleanly and keeps the original blocks outside the mark. For that check to be useful, the corpus should start from JPEGs that already hit these cases.

The seed program builds a fixed array of named byte buffers: colour, grey, alpha, palette and mono images, encoded through Qt as JPEG, PNG, GIF, BMP, TIFF and WebP, and written out one per seed. Every JPEG in it is a standard 4:4:4-or-similar file from the stock encoder at quality 80. None of them gives the fuzzer a quick path into the lossless route's per-file table building or its restart handling, which are where mistakes would be likeliest. The fuzz target now compares libjpeg's reading of the blocks before and after stamping, so seeds that reach those branches matter more than before.

I want three JPEGs added. The first is built from a noisy 160×96 picture with 2×1 sampling and optimised tables of its own. Its trailing options look like a restart interval of 0 and quality 92, though the exact meaning of each field still needs checking against ShapedJpeg. The second comes from a 160×128 noisy picture with 2×2 sampling and a restart interval of 1, so markers fall between MCUs. Noise keeps the coefficients from being trivially zero, so the coding tables are non-degenerate. The third is a hand-coded 192×96 file whose entropy data carries a zero run past coefficient 63. No encoder would emit that, so it must be coded by hand, and it tests that the route refuses what libjpeg refuses. Whether the helpers that build these seeds already exist or still have to be written needs a look.

The one-line-per-two-seeds layout no longer fits once the entries carry long argument lists, so I put every seed on its own line with a short comment above the new ones. The existing empty-bytes check still skips any seed that fails to encode, so a missing codec degrades the corpus rather than breaking it.